Sound sets live inside the general game data, while other code wants them reachable on their own, in a media-level store. The data hooks also default to do-nothing stubs, so a real load never links maps unless someone wires it in. Loading a whole game should use real lookups and linking by default. The map loader tests must keep checking only what the readers read.

At present `gameData.soundSets` is a vector inside `GameData`, cleared by `GameData::Reset`. `FindSoundSetIndex` and the save-table identifier lookup both read it. The tests in this file resize `gameData.soundSets` to plant a sound set that `ReadsTheProperties` should resolve. I am moving sound sets into their own `soundSets` container declared in the media sound sets header. Once that is done, `GameData::Reset` no longer clears them, so this fixture's TearDown has to call `soundSets.clear()` itself. Otherwise one test's entries leak into the next.

`DataHooks::Reset` is also changing. Its defaults will call the real `LinkMapObjects` and `ResolveMapLinks` instead of empty lambdas, which a whole-game load and benchmark need. Calling `dataHooks.Reset()` is no longer enough for reader tests, because linking against half-built fixtures would fail or add noise. So in SetUp I override those two hooks with no-ops, and I do the same in the map body fixture, since linking has tests of its own. The property test should still confirm that the sound set id resolves to index 1.